When a notification bar appears on the registration or password-reset screen, the whole form slides down out of its way and slides back once the bar leaves. A user reaching for a field while this happens taps the wrong spot. Nothing on screen should move when a bar comes or goes. The bar should sit over the form, and taps on the area it covers should still reach the fields underneath.

Right now TLRegisterAccount::viewDidLayoutSubviews places inputArea at 20 plus TLFormLook::barInset(view()). Its showBar hands TLFormLook::showBar a context and a relayout callback. TLFormLook::showBar then lays the form out again when the bar shows, and a BarWatcher event filter on the bar does so again when it hides. TLForgetPassword works the same way. That is why the form jumps twice. Tweaking the inset or animating the move would not help, because anything that moves the target under the finger is the problem. So the form stays at its fixed offset of 20. TLFormLook::showBar goes down to a host and a message. BarWatcher and barInset go away. The bar has to let touches through, and I still need to check that kit::NotificationBar does that. The call in replied() that shows the outcome on the sign-in screen below also drops its context and empty callback.

The test should cover three cases: registration, password reset, and the sign-in screen after a successful registration pops back. For each, it records the field's position in the window before the bar appears and again once the bar has fully slid in, and the two must match. A tap at the field's centre, even under the bar, must make that field first responder. It then lets the bar leave and checks the field has still not moved.